The full-disk test in NothingLost expects exactly two messages, with Term.txt and Term.times reported together in the first. Now that Term.times records go out at the byte they describe, Term.times may hit the limit later and be reported separately. The test should accept both outcomes and still check everything the operator is told.

Today the test requires exactly two messages. The first must equal "Log not written: Term.txt and Term.times (File too large)". The second must begin with "Log written again: Term.txt lacks 6 bytes, Term.times lacks ". The writer is changing. Each Term.times record now carries the position of its byte, capped at what has been appended and never earlier than the previous order. Batches are handed over after each stretch rather than on every Append. So the first Term.times record past the limit can reach the writer thread in a later batch than the Term.txt bytes that failed. Term.times then meets the limit on its own and gets its own message.

I don't want to force the batching to line up, because the writer takes batches on its own timer and the test would become flaky. Instead I relax the assertions. There must be at least two messages. The first must start with "Log not written: Term.txt". "Term.times (File too large)" must appear somewhere among the messages. The last message must still start with the "Log written again" prefix. The check on Term.txt's contents stays as it is. When the count check fails, it prints all the messages so the failure can be diagnosed.